Widgets across the app set fonts and text colours by hand, copying a font, changing its pixel size and assigning it back, and they do not all start from the same base font. The car list's "find a car for me" button should get its 16px font the same shared way as the other screens, so typography stays consistent.

Today VMCarListViewController takes the font from m_dreamedCarModelButton, sets its pixel size to 16 and assigns it back. That keeps whatever family and weight the button already has, probably from VMControlsFactory::confirmButtonWithTitle or its style, so the result depends on how the factory set it up. Other places, such as RefreshControl and the car list cell's makeLabel helper, are being moved onto ViewStyle::systemFont, and this button should follow the same pattern so sizes come from one base font.

The change is small. I include platform/widgets/ViewStyle.h and replace the three font lines with ViewStyle::systemFont(16). One edge case: if the factory gives the confirm button a bold or otherwise custom font, systemFont may drop it. I still need to check what confirmButtonWithTitle sets. The fixed height of 44 and the clicked connection stay as they are. A test should check that the button's font pixel size is 16.